After a plot with pictures, the page pictures are decoded from whatever the output path leads to at that moment, not from the file the plot wrote. If the output's folder is moved during the run and another file is put under the same name, the pictures come from the wrong data, or decoding fails. The pictures should always show the printer data the plot actually wrote.

Today run_plot ends with write_pictures(output, sample). That function builds InputFile from the output string, which opens the path again. Between the write and that reopen, the path can lead somewhere new: the output's folder may be renamed and another file created under the old name. The test I want does exactly this. It writes real printer data through a PendingFile into a/out.prn and commits it, renames a to moved, then puts "not printer data" at a/out.prn. Decoding must still succeed, and a/out-1-1.png must appear.

The plot already holds the written file open through PendingFile. So write_pictures should take the PendingFile and decode from its descriptor, via a new InputFile constructor that duplicates the fd and fstats it. The path stays only for messages and for naming the pictures. The pictures still land beside the name, which is what the test expects. For the test to call write_pictures, it has to leave the anonymous namespace and be declared in the header, with PendingFile forward-declared there.